Imposition settings loaded from a settings file or a command-line override are taken as-is. A layout type that does not exist, millions of copies, or a NaN or infinite margin reaches the engine unchecked. Such values should be refused, and the run should fail with a message naming the key and its value.

Today `LoadFromCab` reads each key with `getInteger` or `getDouble` and stores the result directly. The dialog's spin boxes keep values sane, but a cabinet from a file or `--set` can carry `INT_MIN`, `INT_MAX`, NaN or infinity. Those then feed sheet-size swapping, scaling divided by 100, and the engine's arithmetic. I want the check where each key is read, not later in `Prepare`. At read time I still have the key name and the raw value. Afterwards, scalings are divided and sheet sizes may be swapped by orientation, so the message could no longer quote what the user wrote.

So I'm adding private `ReadInteger` and `ReadReal`, which take bounds, and `Refuse`. `Refuse` records only the first failure in `mSettingsError`. A refused key keeps its default. `ReadReal` also rejects non-finite values. `mSettingsError` is cleared at the start of each load, so a good reload leaves no error behind. `SettingsError()` exposes the message, and `Prepare` probably needs to fail with it as `mError`. A test should pin the exact message for integer and real cases, including NaN and infinity, and check that it clears on reload.